The normaliser and lumescope now measure each selected track on its own. They need to measure several tracks together as one programme, given with `-p groups`. This covers, for example, a stereo pair carried as two mono tracks. The normaliser also needs a true-peak ceiling, `-c ceiling`, that can lower a chosen gain. Both manual pages must document every new option, output line and error message, so users can read what they see. The test that checks the pages against the messages should require the new text too.

The manual-page test holds, for each tool, a list of fragments of what the program prints: option synopses, output labels, JSON keys and error texts. It requires every fragment to appear in that tool's page. Today the lists end with the per-track outputs. For the normaliser that is "clipped amp[" and the skip and failure messages. For lumescope that is the JSON peak keys and "-inf". The tracks and meters are being reworked around programmes, and a ceiling is being added to the normaliser's context, so new text reaches the user. A test that does not list that text would let the pages fall behind.

For the normaliser's list I add the fragments "-p groups", "-c ceiling", "programme GROUP:", "ceiling amp[STREAM]=" and "dBTP lowered the gain by". I also add the group errors "Invalid programme groups: ", "is in more than one programme group", "which is not a selected PCM track" and "mixes sample rates", plus "Invalid true-peak ceiling: " and "given twice". lumescope shares the group option and most of the group errors. Its wording is "which is not a selected audio track", because it selects audio tracks rather than only PCM ones. It also adds the JSON keys "\"programmes\"" and "\"streams\"", and "again for programme". I keep these fragments short and exact, because they have to match both the program source and the page word for word.

The matching pages probably need new paragraphs in both tools' option, output and diagnostics sections. The exit-status check stays as it is. The test should pin each fragment to the right page, so that a message left out of either page fails the run.